The quiet-uninstallation tests only cover /VERYSILENT, where setup must show no window at all. Nothing checks what happens when the same removal command runs with /SILENT instead. In that mode the user should see the removal's progress window and nothing else: no prompts, no other dialogs. The removal should still finish with exit code 0 and leave neither the uninstall registry key nor the product's files behind. Please add coverage for this. Also keep a screenshot of the progress window, so a reviewer can see what users actually get during a silent removal.

Today `SetupWindows()` walks every top-level window, keeps the visible ones owned by a process whose image is setup.exe, and returns only their titles. `RunUnseen` starts the command and polls every 50 ms until the process exits. Each window it sees at any poll is a failure. That fits /VERYSILENT, but a /SILENT test needs one window to be allowed, and it has to be identified by title. I also want to capture that window, and a bare title can't be captured. So the helper has to return windows, not strings.

I'll make `SetupWindows()` return a vector of `Window` built from each HWND, and read the title inside the polling loop. I keep reading it with `GetWindowTextA`. The removal is busy, and its window's thread may not be pumping messages. If I asked the window through a message, like `WM_GETTEXT` sent to another process, the poll could stall. I'll leave a comment saying why. `RunUnseen` gets a third parameter, `allowed`, which defaults to empty so the existing callers keep their meaning. Any window whose title isn't `allowed`, or any window at all when `allowed` is empty, still fails.

When the allowed window turns up, I count the sightings in a fixture member `AllowedSeen`. On the first sighting only, I save a screenshot into a folder under `E2E_SCREENSHOT_ROOT` named after the current suite and test, and expect the file to exist. Saving on every 50 ms poll would just churn the disk. I considered a separate screenshot helper after the run ends, but by then the window is gone. The capture has to happen inside the loop, while the window is still up.

The progress window has to stay up long enough to be seen at all. The first test already makes the removal slow with a stub service.exe and a service.stopdelay file set to 2000. I'll move that into a fixture method `SlowService()` and call it from both tests, so they share the same setup and its comment.

The new test takes `QuietCommand`, replaces the trailing " /VERYSILENT" (found with `rfind`) by " /SILENT", and runs it. The allowed title is message 2901 with "Orvik" replaced by `kAppName`. I'm assuming that message is the progress window's caption, which is worth confirming in the message table. The test then pins down four things: the exit code is 0, `AllowedSeen` is positive so the window really appeared, the uninstall registry key is gone, and demoapp.exe is gone. Edge cases: a window with the right title that belongs to some other setup.exe instance would still count. And if the caption changes, this test should fail loudly rather than pass quietly. Both the unexpected-window failure and the `AllowedSeen` check make sure it does.

A few things need checking elsewhere. `Window`, `captureWindow`, `ScreenshotFolder`, `E2E_SCREENSHOT_ROOT`, `Replaced` and `Msg` must be reachable from this file, so I'll check its includes and that the build defines the screenshot root for this target. The title comparison compares a char array with a std::string, which is fine. `CurrentTestName()` relies on `current_test_info()` being non-null, which holds inside a running test.